`namedCommand` finds out which command the user asked for before the full parser runs. Today it does this by walking argv by hand, with its own fixed list of which global options exist and which of them take a value. `main` declares the same options a second time for the real parser. The two lists can drift apart. If an option is added or changed in one place and not the other, the pre-scan misreads the command line. The scan should recognise exactly the global options the real parser accepts. It should give up whenever the parser would answer instead: help, version or a bad option.

The current scan in `namedCommand` loops over argv. It skips `--color` along with the argument after it. It returns nothing on `-h`, `--help`, `--help-all`, `-V` or `--version`, ignores any other dash-prefixed word, and checks the first plain word against `kCommands`. That is a second copy of the global option grammar. It already differs from CLI11 in ways that are easy to miss. It skips every unknown dash option, so a typo goes unnoticed. Its skip of "the next word" after `--color` has no idea whether that value is valid. The global options themselves are declared inline in `main` next to the subcommands.

My fix is to move the global option declarations into one `addGlobalOptions(CLI::App&, GlobalOptions&)`. It holds the version flag, `fallthrough()`, `-v/--verbose`, and `--color` with its `IsMember` check and WHEN type name. `main` then calls it to fill a `GlobalOptions` it reads `verbose` and `colour` from. The pre-scan builds a throwaway `CLI::App` and adds the same options into an ignored struct. I call `prefix_command()` so parsing stops at the first positional word and keeps the rest in `remaining()`. Any `CLI::Error` ends the scan with nullopt, and the full parser then prints help, the version or the complaint. I reuse the parser rather than export a shared option-name table, because the parser also knows value arity, the `--color=WHEN` form and validation.

`GlobalOptions` and the declaration probably go in `cli/Commands.h`, with `colour` defaulting to "auto" as `colourChoice` did. Tests should cover these cases:
- `--color never status` and `--color=always status` give status.
- `-v status` gives status.
- `--help`, `-V`, `--color bogus status` and an unknown word give nullopt.
- An empty argv gives nullopt.